celexport's pictures now come out at 4:3 by default, with each 5 screen rows shown as 6. The celedit test that joins a grey show to a colour show compares the decoded GIF against the screens pixel for pixel, so it would fail. It needs to go on checking exact pictures on the screen's own grid.

The test exports the joined show with celexport to a GIF, decodes it with ffmpeg to raw rgb24, and compares the frames with the expected screens. By default celexport now scales the pictures to 4:3, which stretches 320x200 to 320x240. The decoded frames would then no longer match the screens byte for byte. I could scale the expected screens in the test the same way the GIF export test does, repeating rows so that row y of the picture is screen row y*5/6. But this test is about each part of the joined show keeping its own look and palette, not about the scaling. So the simpler fix is to ask for the screen's grid with --no-aspect, the option the other tests use for this.

The comment should say the GIF is on the screen's grid, so a reader knows why the option is passed. The rest of the comparison stays the same. Other callers of celexport in the celedit tests that compare pixels probably need the same look.